Saving a workbook holds every sheet's full XML text in memory at once before any of it is compressed. The sheets are written in parallel, but the archive is only built after all of them are done. Large workbooks therefore pay a high memory peak, and compression waits on the slowest sheet. Sheet texts, and the shared strings, should instead be produced while the archive is being written, and each released once it is compressed. The saved file must come out exactly as it does today. A part too large for the archive must still be refused with an error that names it.

Today `Workbook::saveToBuffer` runs one task per sheet to fill a vector of `SheetText`, each holding the serialized XML and its shared-string cell count. It then moves every text into the `parts` map, serializes the shared strings with the summed count, and hands everything to `Package::writeZip`, which deflates each entry. So all sheet texts coexist with their compressed copies. I want `Package` to also accept parts given as functions that return their bytes, so each one is made and deflated in the same step and its text can be dropped right away. Keeping the existing `writeZip` overload as a forward with no made parts leaves every other caller untouched. Just serializing sheets one by one inside the workbook would lose the parallelism, so the making belongs where the compression already happens.

Several things follow from this. The shared-strings part is now made alongside the sheets, so the total count of shared-string cells has to be known up front. I plan to take it from a per-sheet count, `sharedStringCells`, and this probably needs a check that it agrees with what `serialize` reports. `contentTypesXml` must emit overrides for made parts as well as replaced ones. Entry order must not depend on whether a part was given or made: stored parts keep their read order, and new ones follow, sorted by name across both kinds. The size limit can no longer be checked before compression for a made part, so it is checked once the bytes exist. The error text has to stay the same as for a given part.

The test should build the same set of parts twice, once all given and once with some made, and compare entry names and bytes in order. The made set should include an empty part and a large one, and of the two large parts one should be made and the other given. It should also count the maker calls, so each function runs exactly once. Finally, with a 1 MiB entry limit, a made part of over 3 MiB must be refused with "part xl/big.xml takes N bytes, more than".